The header comments on AcGeVector3d::isParallelTo and isPerpendicularTo do not say how the tolerance is applied, whether opposite directions count as parallel, or what a zero-length vector gives. Callers are left guessing. The contract should be written down next to the declarations.

Right now isParallelTo and isPerpendicularTo are declared with no comment at all. Only the neighbour angleTo has a comment nearby. A reader can't tell from the header whether the test compares raw or unit vectors, which field of AcGeTol it uses, whether antiparallel vectors pass, or what happens with a zero vector. I plan to state the parallel rule: the cross product of the unit directions must fall within tol.equalVector(), and either sense counts. Using unit directions makes the test independent of the vectors' lengths. The same comment will also say that a zero-length vector is parallel or perpendicular to nothing. I'll put one shared comment above the pair instead of a separate note on each line.

The same kind of documentation is going into nearby classes. The matrix isSingular gets a scale-independent description, and the segment and arc intersection routines get notes on tolerances and ordering. The vector comment should read the same way as those. I still need to check that the implementation really normalizes the vectors and returns false for a zero vector in both methods. I also need to check what test isPerpendicularTo actually uses, since the comment only spells out the cross-product rule. Tests should cover antiparallel pairs, scaled vectors close to the tolerance, and a zero vector against anything.